Function bodies in the rig simulator sources, meaning the model, the server, the command-line tool and the RigModel tests, open their brace on the same line as the signature. Much other C++ in the wider project, and its formatter configuration, probably put a function's opening brace on a line of its own. This mix makes the files look inconsistent and produces noisy reformatting diffs whenever someone runs the formatter. I want these files brought into line with the function brace style used elsewhere, with no change in behaviour. Test outcomes should stay exactly as they are.

Every function definition in the RigModel test file is written with its opening brace at the end of the signature line. That covers the helpers in the anonymous namespace (joined, feedAll, k3If) and the test slots, such as queryFormats and its _data counterpart, settings, rejected, frontPanelReports, commandReports, framing, garbageIsBounded and silent. The model, the server and the command-line entry point do the same. The house style the rest of the code probably follows, and that the formatter is presumably configured for, puts a function's opening brace on its own line. The simulator files stand apart only because they were written in the other style, so running the formatter over them would produce a large, noisy diff sometime later.

The fix is purely mechanical. Each function definition gets its brace moved to the next line, and nothing inside a body changes. Control-flow braces such as if and for blocks, and the braces of initializer lists or data tables, stay where they are. The namespace brace is also left alone, since that rule applies only to function definitions. One case needs care. An empty constructor body in the server, the one whose initializer list ends with the m_charNs computation, becomes an opening and closing brace on separate lines rather than an inline pair. That is what the formatter produces once short function bodies are no longer kept on one line. RigModel's own constructor is a one-liner with an empty body, and I leave it unchanged.

I could hand-edit only the test file, but that would leave the model, the server and the command-line source inconsistent with it. So I apply the same rule across all of them together. The alternative is to change the formatter configuration to match the existing simulator style, but that would churn far more code elsewhere. Having the simulator match the project is the smaller change.

Some edge cases I check explicitly. The printf-format attribute on the format helper stays on the signature line, with only the brace moving. Default arguments, such as the tail parameter of k3If, are unaffected. In the test slots the QFETCH macros and QTest::addColumn calls must stay byte-for-byte identical, because the test data rows depend on the column names and their order. The signal handler in the command-line tool writes to the pipe with a maybe_unused result, and that line must not be touched.

Nothing else needs to change. No headers, declarations, build files or behaviour depend on brace placement. I still want to look at whether the headers carry inline function bodies in the old style, because if they do they belong in the same pass.

For verification there is no new test to write, since behaviour is meant to be identical. The existing RigModel tests are the check, and they must all pass unchanged. That includes the reply-format table for each radio type, the rejected-command cases, the AI-level reporting rows, framing with pending bytes, the garbage bound returning pendingLength to zero, and the silent mode. A second formatter run over these files should produce no further edits. That confirms the files now match the configured style and stops the churn from coming back.